The calculator's self-update downloads the program and checks only that one detached signature matches it. It never looks at which version is being installed, so an older release can replace a newer one. An install cut off halfway can leave the folder broken, and every update leaves another timestamped copy of the old executable behind. The update should install only a signed, well-formed release description whose version is newer. The downloaded program must match the size and checksum given there. A failed or unconfirmed install should be put back on the next run.

Right now SelfUpdate builds the program URL from LinkExe and calls its private fetch to pull the file into "quorra.tmp", capped at a fixed largest size. It then has signatureVerifies check "quorra.sig" against the publisher's key. If that passes, install() renames the old executable to "quorra" plus a yyyymmddhhnn stamp and moves the new one in. startCalculator falls back to "quorra.bkp". Nothing in this path compares versions, and nothing confirms that the new program actually starts. A crash between the renames leaves the folder in whatever state it reached.

I want the release described by a signed manifest that lists each file with its size and SHA-256, and I want one component to own the file shuffling. ProgramInstall takes the folder and owns the download path, the "quorra.bkp" copy and recover(). SelfUpdate holds it as m_install, built from m_env.folder, and calls recover() in runSelfUpdate right after bringing the window to the front, before the download is announced, logging whatever it put back. That makes fetch and signatureVerifies unnecessary. The manifest download and its check go through a shared manifest helper, and the size cap comes from the manifest entry, not a constant. I add versionRefusal, which returns a text when the published version is older and treats the same version as up to date. I add downloadVerifies, which checks the downloaded file against the manifest. install now takes the ProgramVersion, so the install step knows which version it is putting in place. The header forward-declares ReleaseManifest and includes ProgramInstall.h.

Several edge cases need handling. If the manifest's signature is missing, the manifest does not verify, or it is malformed, the update stops with a message and leaves the program untouched. A manifest that does not list the calculator for this platform must also stop before anything is downloaded. An abort after the manifest arrives must not start the program download. The calculator is still restarted in every case except a connection failure. startCalculator's comment changes: a missing calculator is put back from "quorra.bkp" through recover, not started from the spare directly.

Tests should cover each of these cases. An older published version is refused and the files are untouched. The same version reports up to date. A download whose size or hash differs from the manifest leaves the old program in place. A left-over "quorra.bkp" with no calculator gets restored on the next run. The signing CLI and UpdateCheck probably need matching updates, and I should check whether they already have them.